Some WAV inputs still go straight to an encoder that cannot read them. One case is a WAV with an unusual layout. Another is a cut or streamed WAV given to a tool other than wavpack. A third is a float WAV that is not 32 bits wide. These should be converted first, so every encoder gets input it actually reads. Today they can fail, and jmac can hang.

TakesAsIs decides whether a WAV is passed through unchanged. Right now `wholeData` flags the one encoder that refuses a cut WAV, and only jmac sets it. That means every other encoder with needs is assumed to cope with a short file. The check is also skipped entirely when `needs.bits` is empty. A WAV ending within a frame, or of no plain layout, is never looked at. I am flipping the flag to `readsCut`, so that cut or partial-frame input is converted unless the tool says it can read it. Only wavpack reads it, because its job adds -i when the file is cut. This check, together with the `PlainLayout` check, runs before the empty-bits shortcut, so it applies to every tool.

Several other things follow. jmac's needs drop the trailing flag, and wavpack gets needs of its own. plainHeader now also refuses a chunk placed before fmt, and float passes only at 32 bits. ToolInput must stop verifying checksums when the source is a WAV, since a half sample at the end is not an error. The MAC test for an oversized data chunk no longer applies. Tests should pin down that a cut WAV is converted for jmac and flac but passed as is to wavpack, and that 64-bit float is converted.